The practice run hands its recorder a private set of counts, separate from what the record file actually holds, so the two describe the same run twice. The recorder should be given the record line itself, with the run filling in its own parts: tries, counts, score and time. The recorder adds when the run happened and the similar problem.

Right now the practice header defines a RunResult struct (tries digits, correct, total, score, elapsed seconds, with a defaulted ==). RunRecorder::Record takes it, and PracticeRun::JudgeAll builds one with brace initialisation after grading. The record file's line is probably already modelled elsewhere, in the record_line header, as RunRecord. Keeping a second, narrower struct means the recorder has to translate one into the other and the fields can drift. I'd rather drop RunResult and have Record take a const RunRecord&. The run fills only the fields it knows and leaves the date and the similar-problem fields for the recorder to add. The comment on RunRecorder should say exactly that split.

JudgeAll then sets the fields one by one instead of using positional braces. The test FakeRecorder and the RefusedRecorder in the Qt code must switch their signatures. Because RunRecord has more fields than the tests care about, a small Graded helper should build the expected undated record. The expectations then pin down that the run leaves the recorder's fields at their defaults. This probably relies on RunRecord being comparable with ==, which I need to check.